When a folder is deleted in the browser, any passwords set on folders inside it stay behind. If a folder is later created again at one of those paths, it is still locked by the old password. Deleting a folder should remove the protection of every folder beneath it. Folders elsewhere must keep their passwords.

Right now a password is tied to a folder's path. When the user swipe-deletes a folder such as Movies, its own entry probably goes, but nothing seems to clear the entries for paths under it. So Movies/Deep keeps its password after Movies is gone. If someone later makes a new Movies/Deep, a MediaItem pointed at that path still reports hasSetPrivate() and returns the stale getPassword(). The cleanup belongs in the delete path. Once a folder is removed, every stored password whose path is that folder or lies under it should be dropped. The match has to be a real path prefix with a separator, so a sibling like Movies2 is not hit by accident. Protected folders are already refused, as the nearby swipe test with Private expects, so this only runs for deletes that are allowed.

The test sets a password on Movies/Deep through a MediaItem and swipe-deletes Movies. It checks the folder is gone, then recreates Movies/Deep. It should pin down that the same item now reports no private flag and a nullopt password, and that an unrelated protected folder, Private, still reports hasSetPrivate(). I still need to check where the password store lives and whether the marked-items delete route goes through the same cleanup.